The synth's message tests can measure level, pitch, vibrato and stereo width, but nothing in them can tell where a sound sits between left and right. So pan messages such as the GS part pan, or pan on a drum key, cannot be tested. The test helpers need a way to measure how loud the right channel is against the left, in dB, over a span of time.

The stereo helpers already measure level, width (side energy against mid energy, in dB) and centroid over a span. Width cannot stand in for pan: a hard-left sound and a hard-right sound have the same mid/side ratio. I want the right channel's RMS against the left's. So I sum the squares of each channel over the `s.at(from)` to `s.at(to)` samples and return `dbOf(sqrt(r)) - dbOf(sqrt(l))`, which is positive when the sound leans right. Unlike `widthDb`, which defaults `from` to 0 and `to` to 1e9, I make both bounds required, because a pan reading only makes sense inside a note. A silent channel will drive the result toward whatever `dbOf` gives for zero. That is probably a clamp, and it still needs a look, since a hard pan can empty one side.

The test table gains Balance and DrumBalance measures. Each compares the balance of the with-message render against the plain render over 0.1–0.3 s. The "GS part pan" row, using value 0x01 (near hard left), should land between -80 and -6 dB. That pins down both the direction and the rough size of the shift.